Building a code-unit lookup table allocates 65536 entries on the heap the first time it is used. If that allocation fails, it throws from inside a converter's function-local static. The table should never fail for lack of memory, and the bidi visual-string call should report an out-of-memory condition by returning NULL rather than throwing.

Right now CodeUnitTable keeps its entries in a std::unique_ptr<T[]> filled with new T[65536] in the constructor. Each user builds it as a function-local static. That means the first call can hit a throwing allocation, and the caller gets an exception it does not expect from a lookup. The size never varies, so nothing is gained by putting it on the heap. I'll make values a plain T[65536] member instead. A static instance then keeps its entries in static storage, and I can drop the <memory> include. The header comment should also say that building a table cannot run out of memory. Because the array is embedded, T still has to be default-constructible, just as it was with new T[]. I need to check that no one constructs a table on the stack, where 65536 entries would be heavy.

The same concern applies to GetVisualString. Its comment should say that NULL also comes back when memory runs out. Both allocations there should use new (std::nothrow). When the buffer for the visual string cannot be allocated, map has to be freed before returning nullptr. The textLength + 1 sum is better done in size_t. A test should confirm that a table returns f(c) for every code unit, including 0xFFFF, and that an empty or NULL line still behaves as before.